The strong computer opens badly. It places its first settlement as if it were the only one, so it often takes a spot that looks best alone but leaves nothing good for its second settlement once the other seats have settled. During a turn, when two plans end equally well, it takes whichever comes up first, so it may build a road before the settlement that matters more. The first placement should account for the second it leaves room for, equal plans should start with the more valuable build, and the new weighting should be tunable by name like the other weights.

Today bestPlacement tries every listed placement, calls evaluate after each, and keeps the highest. For the opening's first settlement this is short-sighted. The second settlement comes only after the other seats have placed theirs, and nothing in the score reflects what will still be free then. In planTurn, a deeper plan replaces the current best only when it is strictly greater (`v <= best` skips it). Plans that tie therefore keep whichever came first in the loop over pieces, and roads are tried first. The plan's first step is what gets executed, so a tie can mean building a road first and never getting to the settlement.

For the opening, I score the first settlement together with a simulated second one. Doing this for every spot would mean a full scan of second spots for each first spot, plus a simulation of the other seats, so I limit it. I rank placements by their own value and take the top eight (FIRST_CANDIDATES) with a partial selection sort. Each of them gets W.pair times the result of afterTheOthersSettle. That function places playersPicked - 1 ownerless settlements greedily on the free spots with the most expected cards, then asks bestSecondSettlement for the best evaluate left to p, and finally clears those spots again. The ownerless marker only blocks spots, and I need to confirm that spotIsFree then applies the distance rule around them. Expected cards come from a new spotCards table filled by countSpotCards in strongDecision, before the opening check. It sums ways[n]/36 over a spot's three terrains, counting only WOOD through CLAY with numbers from 2 to 12, so the desert and sea add nothing. Greedy by cards is a rough guess at what opponents do, but it is cheap and needs no model of their own weights. Using playersPicked - 1 for every seat is an approximation, since the real number of placements between a seat's two picks depends on its place in the order.

When this applies, only the eight candidates are compared, because the rest carry no pair term and would be on a different scale. The gate is `firstTime < 2 * playersPicked` plus a check that the list holds settlements. I still need to check what firstTime counts, because the lookahead is meant for the first settlement only. Setting pair to zero or less turns the whole thing off, which gives the old behaviour back and is useful for tuning.

For ties I add a TIE of 1e-3. planTurn now also returns, through a new `here` pointer, the value of stopping at its node. After trying a build, that stop value is the build's worth by itself. A candidate loses if it is more than TIE below best. Inside the band it wins only if its own value beats the best kept so far. best only ever rises, so a near-tie does not drag it down. bestAlone starts at the value of stopping now, so the end-turn default takes part in the comparison too. bestStep has to pass a dummy float now. I kept the tolerance small so real differences still decide.

The setStrongWeight table needs a "pair" entry. I lay it out one entry per line and turn clang-format off around it so later additions stay readable. The header field is documented, and the default is 10.

Tests should check that setStrongWeight("pair", x) changes the weight, and that pair = 0 gives the same placements as before. On a crafted board where the top spot alone crowds out good second spots, the first settlement should move elsewhere. The opening simulation should leave every house as it was. For a hand that allows a road and a settlement with equal final value, the first step returned should be the settlement.